When a survey is opened, the base frequency (on-time) stays empty because the survey's header row does not hold it. The same goes for the receiver firmware. Opening a survey should fill in the on-time from its lines and the receiver firmware from the first header block, so both are ready without manual entry.

Today load_survey reads the header row into w.header, copies its texts into the run state, and then refreshes the line list. Nothing fills header.base_frequency or header.rx_eprom. Both values live somewhere else. The on-time is stored per line (BaseFrequency in the Line List Table), and the firmware is probably in the summary's machine_eprom. I'll set rx_eprom from the trimmed summary value only when it is non-empty, so a blank summary does not wipe anything. After refresh_line_list I'll walk w.lines.lines and take the first base_frequency above kNullValue, cast to float. The lines must be loaded before that loop, so it has to come after the refresh, not before.

If no line has a frequency, the header value stays untouched. Lines with null values are skipped until a real one turns up. In the existing line-list test I'll set BaseFrequency to 2000 on line '20', reset header_, and reload. Then I'll check that the survey name comes back, that base_frequency is 2000, and that the receiver model still reaches the run state.